Saving a frame buffer to a file and exporting a scene to glTF each run the same errno dance inline to learn the system cause of an SDK I/O failure. The duplicated logic should live in one place, so both paths report failures the same way and stay consistent.

Today FrameBuffer::saveToFile clears errno, calls vlrFrameBufferSaveToFile, reads errno right away, and throws Error with that cause only when the status is VLR_ERROR_IO_ERROR. Renderer::exportGltf does the same around vlrExportToGLTF. The only difference is how the error is reported: an Error object in one case, a runtime_error built from errorMessage in the other. Two copies of the same subtle sequence can drift apart, for example if one starts reading errno after another call that may reset it.

I'll move the sequence into a shared helper, which probably belongs in vlr/Error.h. It takes a lambda so any SDK call fits, and it returns a status together with a cause that is zero unless the failure is an I/O error. I'm choosing a lambda over a function pointer plus arguments because the two calls take different parameter lists. Each caller then decides how to throw. Once that is in place, the <cerrno> includes in both files go away. A test should confirm that a failed save to an unwritable path still reports the system cause, and that failures other than I/O errors carry a cause of zero.